The ban list source and the files around it do not match the project's formatter settings. Some signatures and calls wrap well before the line limit. Some short function bodies sit on a single line. Trailing comments are not aligned, and in the ban list test the include order and one very long loop line do not follow the style either. Running the formatter therefore produces noise in unrelated changes and fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today `Str` is a one-line function, which the style no longer allows for short bodies. Several declarations and calls wrap earlier than they need to: the parameter lists of `RemoveFromList` and `ServerBanList::AutoBan`, the `AddToList` call inside `AddChannelBan` (where `admin` drops to the next line without need), and the `DisconnectWithNotice` call in `AutoBan`. The cause is probably hand-wrapping at a narrower width, or the formatter simply never being run on these files. The logic is fine. Only the layout drifts from what the tool emits.

I'll run the formatter over each affected file rather than re-wrap by hand, so the result matches what a format check will compute. That touches more than this file. The ban list header needs its trailing comments on `BanEntry`, `BanResult` and `BanCheck` aligned, and the `RemoveChannelBan` declaration joined onto one line. The connection source needs the same treatment: the destructor body expands and the log call in `AddToSelectSets` is re-wrapped. The ban list test needs its own header moved to the top as the main include, `Ip` expanded, and the 4100-iteration loop line split after the `for`.

The main risk is an accidental token change while reflowing. I'll check that the format strings stay byte-for-byte identical, argument order is untouched, and the braceless `for` keeps its single statement as its body. No test needs new assertions. The existing ban list and connection tests should pass without changes, which shows behaviour is the same, and a clean run of the format check is the real confirmation.